Reading lists of records from the SQLite store gets slow as data grows. Each record's notes cost their own query, and deciding whether a patient is visible costs two case counts per patient. The planner has no statistics, so it can walk a whole hospital's cases to find one patient's. Callers also cannot take a consistent snapshot across several reads.

The storage layer should fetch many records, or count cases for many values, in a single round trip. It should keep planner statistics current on its own. It should offer a read-only transaction that refuses writes.

Right now `ReadRows` steps the main query and then calls `ReadNotes` once per record. Each call prepares and runs its own `SELECT num, text` against the notes table, so a list of a few hundred rows means a few hundred extra statements. The authorization layer has the same shape. To place a patient it counts cases for that patient in the caller's hospital, then counts that patient's cases anywhere. Storage offers nothing better: `Read` takes one seq and `Count` returns one number. On top of that, `SqliteStorage` never runs `ANALYZE`, so the planner guesses between indexes with no statistics.

I want to batch rather than loop. For the notes, I pass all the seqs of the records read as a single JSON array and match them with `seq IN (SELECT value FROM json_each(?))`. I then route each row back to its `Record` through a map keyed by seq. I prefer this to building an `IN (?, ?, ...)` list. The SQL text stays the same whatever the count, the statement has one bound parameter, and SQLite's parameter limit never comes into it. The same approach gives two new operations: `ReadEach`, which reads many seqs in one statement, and `CountEach`, which groups counts by one column over a list of values. The authorization code can then settle a whole batch of patients with one or two statements, and a single patient goes through the same path. JSON needs escaping: quotes, backslashes and control characters below 0x20 in string values, written as `\uXXXX`. Integers need only commas.

In `CountEach` the looked-up column should drive the index, while any extra `where` conditions only filter. If those conditions stay plain column references, the planner may pick their index instead. I let `BuildWhere` take a flag that prefixes columns with a unary `+`. That hides them from index selection but keeps their collation. I reuse the existing WHERE text by stripping its leading " WHERE " and joining it with " AND ", so I give that literal a name to keep the strip length honest. Empty inputs return early, before a statement is prepared. Values with no matching rows are simply absent from the returned map, and callers will need to treat absence as zero.

For statistics, the constructor checks `sqlite_master` for `sqlite_stat1` and runs `ANALYZE` only when it is missing, so an existing store is not re-analysed on every start. After that, `Release` runs `PRAGMA analysis_limit=1000; PRAGMA optimize;` once `kOptimizeEvery` has passed since the last run. It does this on the connection being returned, because that connection has run the real statements that `optimize` looks at. I record the new time before dropping `poolMutex_`, so only one thread optimizes at a time, and I take the lock back before returning the connection to `idle_`. A `StorageError` from a busy database is swallowed, and the next due release tries again. A public `Analyze` covers bulk loads. The list indexes are being reordered at the same time, which is another reason fresh statistics matter.

The read transaction runs `BEGIN`, marks the connection `readOnly`, and always ends with a rollback, since nothing was written. If a transaction is already open on the thread's connection, it just runs `fn`. `InTransaction` has to refuse to start inside a read snapshot, because another writer may have committed since the snapshot was taken and `BEGIN IMMEDIATE` cannot upgrade it safely. The connection class needs a `readOnly` member, which still needs a look. The header needs the new declarations and `lastOptimized_`, and the `Storage` interface needs the new virtuals.

Tests should check several things. Notes must land on the right records when many are read at once, including records with no notes. `ReadEach` must return rows in seq order and skip missing seqs. `CountEach` must respect the extra conditions and handle values containing quotes or control characters. A write inside `InReadTransaction` must throw, and the outer transaction must still close cleanly afterwards. A fresh store must have `sqlite_stat1` after it is opened.